The header documents that size() returns 0 when the accessible extent of a peer mailbox view is unknown. It does not say what a sender does in that case. The contract should state plainly that a zero size means no sender writes into the mailbox, so callers do not write into memory of unknown length.

Two classes in this header, PeerMailbox and the owner-side mailbox class with current(), each document size() as "bytes that may be accessed from view(); 0 when unknown." That comment is silent on the consequence. A sender holding a view of unknown extent could read it as permission to write anyway, perhaps assuming some default ring size. This matters more now that new tests append raw and damaged records directly into a mailbox through view(). I want the documented rule to be strict: when size() is 0, no sender writes. That is the conservative reading.

I'll extend both comments identically so the two sides of the mailbox agree. Signatures stay unchanged. The sender paths that write through view() still need a look to confirm they honour the zero case. A test could pin that down by opening a mailbox whose size is unknown and checking that a send refuses rather than writes.